The window and serial-link tests carry small bits of indirection that hide what they do. The loopback peer has a one-line port accessor. One dialog test pushes the Torvel line straight into the window before it is shown, instead of sending it through the same input path as every other line. The tests should read plainly and drive the window only the way real input does.

TcpWindow and shellPagesAndNewProduct both point the window at the loopback peer through LoopbackPeer::port(). That accessor only returns server.serverPort(), and the tests already reach into peer.server and peer.client. So I drop the accessor and read the server's port directly; nothing else should need it, though I'll grep to be sure. In closingAndDefaultDialog, each iteration calls process_line(wire::torvel_3) on the window before show(). That skips feed(), which the status and raw-frame lines already go through. I'll send torvel_3 at the front of that same feed() call.

This moves the Torvel line after show() and, for two of the three names, after the log start button is clicked. It may then be handled while logging is on. The checks on asked count and on close() returning true have to keep holding for "closing.csv", the empty name and "unused.csv". Whether logging depends on having seen the Torvel line first still needs a look. The serial-link test tidy-ups go alongside: a deque of Rig in place of unique_ptr, and the rig's own clock in place of a separate QElapsedTimer.